The RTF reader has no defined result for a \u control word whose number is above 16 bits, such as \u70000. A value that is too large should map to U+FFFF, the top of the range, just as a value that is too negative already maps to U+8000. The replacement character that follows should still be skipped. This keeps imported text predictable instead of producing some unrelated character.

The existing data rows already pin the low side. \u-40000? reads as U+8000, so a negative value past the signed 16-bit range is clamped to the bottom of the range rather than wrapped. Nothing yet says what happens above the range. A straight conversion to a 16-bit char would probably wrap 70000 to some unrelated code point, or the value could spill into the code that counts skipped replacement characters. I want the high side to match the low side by clamping to 0xFFFF, which is the choice the word "above" in the row name records. Whatever parses the number needs a look to make sure it clamps before narrowing.

The test should pin down that {\rtf1 \u70000?} yields exactly one character, U+FFFF. That also shows the "?" is consumed as the single replacement under the default \uc1, and that the over-range value does not disturb that skip. I add it as one more row next to the \u rows in the same data table.